Two file-local helpers in this HTTP fetch source use PascalCase names, SetMethod and BodyText. Other local helpers follow lowerCamelCase, as in CookieJar::slotIndex and request.perform. That makes the helpers look like exported API next to calls such as ToUtf8 and CancelRequested. Please bring the two helpers into line with the local camelCase convention so the file reads consistently. Nothing about how requests are built or how responses are decoded should change.

The file has two small helpers that WinHttpFetch uses. SetMethod sets the curl method on the request's easy handle. It checks for HEAD with EqualsIgnoringCase and otherwise falls back to CURLOPT_CUSTOMREQUEST. BodyText turns the response body into a u16string, picking the decoding by decodeMode; mode 1 goes through DecodeGbkBytes. Both are named in PascalCase, while member-style calls in the file, such as slotIndex, perform and easy, use lowerCamelCase. The task is purely about naming. I will rename them to setMethod and bodyText and leave their signatures and bodies as they are.

I am not renaming WinHttpFetch or the shared utilities like ToUtf8, FromUtf8, EqualsIgnoringCase and CancelRequested. Those are probably used from other files, so renaming them would spread into unrelated code. The two helpers look internal to this file, so they are the cheap and safe place to start. I still need to confirm they have no declaration in a header and no callers elsewhere. If they do, those references need updating too, or the build will fail at link time.

In this file each helper has one call site in WinHttpFetch. setMethod is called right after the timeout option is set. bodyText is called after a successful perform. Both call sites get the new names. Behaviour stays identical, so no new test is needed beyond a clean build. If any existing test calls these helpers by name, it needs the same rename.